Tests seed fixture rows such as export paths, producers, ports and printer mode by writing raw INSERT statements against the main database. The SQL text is copied into every test that needs a row, so every copy must change whenever a table changes. Fixture rows should come from one shared place the tests can call by name.

In this test the producers bank statement case stores its chosen export folder with services::runSql on services::mainDb(), using a literal INSERT INTO EXPORT_PATH with a bound :p parameter. Other tests carry the same insert, and similar ones for producers, PRINTER, PORT_SETTINGS, SOCIETY_MASTER and the rate chart. Some of those rely on column order with a bare VALUES list. Gathering these into named harness helpers in society.h means one place owns each table's shape. That is better than a local static helper per test file, which would only spread the SQL again.

For this file the fix is to include society.h and call harness::exportPath(folder). The existing guard stays as it is: the row is written only when the folder is non-empty, and "<dir>" still maps to the temporary directory. The test still needs to prove that the report writes into the stored folder, so what it checks should not change.